The preset load/save prompt never offers a file dialog. The plugin's prompt_for_preset_path callback just reports no choice, so a user cannot pick a preset file by hand. Where the platform has a dialog, the prompt should open it, wait for the user's answer and use the chosen path. Where it has none, it should still report no choice.

Today the only file dialog in the window layer is pw_choose_file. It needs a KoppelWindow with an hwnd, allows one dialog per window, and returns at once, delivering the result later through a callback. The preset prompt is synchronous and has no window, so it cannot use that. It passes nullptr to tarvelon_koppel_accept_preset_path. I am adding a blocking variant declared in this header. It ignores pw, callback and multiselect and writes one UTF-8 path into a caller buffer. It returns false on cancel, on failure, when the path does not fit, and on platforms with no dialog. The X11 side simply clears the buffer and returns false.

On Windows I am splitting the job setup out of pw_choose_file so both entry points share it. The blocking version forces single selection, starts the job with a null hwnd, and pumps messages until the dialog thread ends, so the caller's windows keep painting. The preset filter pairs *.dat with "All files". That pairing makes the "Supported files" entry pointless, so win_file_types should drop that entry when *.* is among the patterns.

Tests should pin down several cases. A cancel returns false with an empty buffer. A save with a typed full path returns that path. A buffer too small to hold the path gives false and an empty string. The type list with a catch-all pattern has exactly two entries.